The shader program code checks link results in two places: `Program::link` and the helper that test-links a replacement stage in a scratch program. Each copy runs the link, queries the status, and prints the failure message and the log. The copies can drift apart, so the message or logging could end up differing between them. I want one shared path for "link, and report on failure". It should keep today's console output and keep each caller's current behaviour on failure.

Right now `Program::link` calls glLinkProgram on `name()`, reads GL_LINK_STATUS, and on a zero status prints "Shader program linking failed.", calls `programlog`, and throws `ProgramLinkerException`. `linkswith` does the same sequence on its scratch program, but it only reports. It then deletes the scratch program and returns whether the status was nonzero. The two blocks differ only in that `linkswith` does not throw. I'll pull the shared part into a small function in the anonymous namespace. It links, checks the status, writes the message and log on failure, and returns success as a bool. `Program::link` throws when it gets false. `linkswith` keeps the result, deletes the scratch program, and returns it.

I'm having the helper return a bool rather than throw, with `Program::link` throwing. Throwing would push exception handling into `linkswith` and risk skipping the glDeleteProgram call. With a bool, the scratch cleanup stays on the straight path. The helper has to sit above `Program::link` in the anonymous namespace, next to `newprogram`, so both callers can see it. `programlog` must already be declared by then, and that needs a check. Tests should confirm that a failed `Program::link` still throws `ProgramLinkerException` and prints the log. They should also confirm that `linkswith` returns false for an incompatible stage without throwing, and returns true for a compatible one.